The C++ sources are written in two layouts. Older files use two-space indents, put the opening brace on the signature line, bind & and * to the name, and wrap near 80 columns. Other files use four-space indents, put function braces on their own line, bind & and * to the type, and fit signatures on one longer line. The test support helpers for calling router commands are in the older layout. The whole code base, these helpers included, should use the one consistent layout so that diffs and reviews stay readable. Behaviour must not change.

This header holds two inline test helpers. `call` builds a static `router::Router` from `suite_commands()`, dispatches the named command with its arguments, and waits on a promise for the `Result<json>`. `call_at_once` starts one thread per call and holds them all at a `std::latch` sized to the call count, so the calls go out together. It then joins the threads and returns the answers in the order the calls were given. Both use two-space indentation, wrapped parameter lists, braces on the signature line, and `app::App &app`-style binding. That layout differs from the one the rest of the project is moving to.

I'm only reformatting. Indents become four spaces, each function's opening brace goes on its own line, `&` attaches to the type, and each signature fits on one line. The dispatch lambda in `call` also fits on one line under the wider limit. I'm leaving every token in place: the static router stays function-local, the by-reference capture of `answer` stays, and so do the `std::ptrdiff_t` cast for the latch count and the `std::optional` slots that are dereferenced after join. This is deliberate. A tidy-up that also changed logic would be hard to review, and these helpers back concurrency tests where a small slip could cause a hang. The brace-less `for` loop in `call_at_once` that launches the threads keeps its multi-line lambda body, now indented one level deeper.

No new test is needed. The existing suites that call these helpers should build and pass unchanged. That is the check: the semantics are untouched and only whitespace and brace placement differ. The other sources in the project are being converted the same way.